When the program moves the calculator into a directory, it decides whether each path name is a directory by asking for that name's type. That check only works on calculator models that have the command, so on other HP48 models entering a path fails. It can also find a same-named directory in a parent directory and enter that one instead. Entering a path, and the upload-and-move program, should work on every HP48 model and should only enter a name that is a directory in the current directory.

Today each path step is sent as the quoted name followed by IF DUP VTYPE 15 == THEN EVAL ELSE DROP END, both from EnterPathCommands and from the loop inside the program MoveProgram builds. There are two problems with that guard. VTYPE is probably missing on some HP48 models. It also resolves the name the way the calculator resolves any name, which can reach into parent directories. So a name that is not a directory where the calculator stands, but is one higher up, passes the test, and EVAL then goes somewhere the caller never asked for.

The replacement I want is IF 15 TVARS OVER POS THEN EVAL ELSE DROP END. TVARS with 15 lists only the directories in the current directory, and it exists on every HP48. OVER copies the quoted name above that list, and POS gives its position, or 0 if the name is not there. IF then consumes that number and leaves the name for EVAL or DROP, just as the DUP did before, so the stack effect of a step does not change. I prefer this to a VARS-and-type test, because it does the job in one plain-word command, and the header says these commands must stay plain words that parse under every translation mode. I'll update that header comment.

The new guard is longer, so the way EnterPathCommands splits the text into packet-sized commands has to be checked again. The current splitter glues each name's whole piece, trailing PATH included, into one unit. I'll rebuild it around a list of steps: HOME, an optional PATH, then each guarded name with its optional PATH. A step is never split across commands, but a PATH may start the next command, since the stack carries every list through to the end. Every command must still satisfy FitsOnePacket. Names that are not valid calculator names still return an empty result.

Other pieces have to follow. The emulator needs a TVARS builtin that reads only the current directory, in VARS order, and rejects a non-integer argument. Its tokenizer table needs a TVARS entry. The fake server in OperationsTest recognises path commands by looking for VTYPE, so Follow must look for TVARS instead, and every expected command string in these tests changes with the new guard text.

The tests should pin down the exact text for a single name and for two names. For the deep path made of names of kMaxNameLength length, they should check the joined sequence of steps rather than a fixed command count, because the split points are no longer the point. They should also check that every command fits one packet, and that a name the calculator does not list as a directory is refused with nothing changed.